The startup benchmark can only time the k52gen it was built against, next to a bare window and a bare window showing text. I want to compare k52gen builds, for example the current one against one built from another branch with images decoded ahead on a worker. So the benchmark should accept further k52gen programs on the command line and give them turns alongside the others. The summary should show each one's ratio to both baselines. It should also show a figure that holds up when the machine's load changes between rounds, because today a noisy round can swing the result.

Today main builds a fixed list of three programs: k52gen at K52GEN_PATH, the bare window, and the bare window with the "text" argument. It warms each once, then runs them in turns for RUNS rounds and prints each one's median, min, max and resident memory. The closing line divides programs[0]'s median by programs[1]'s and by programs[2]'s. argv[1] is presumably the run count, so extra k52gen paths can begin at argv[2]. I will push each one as a Program whose name and path are both the argument, with no argument of its own. Using the path as the displayed name is plain, but it means a long path will overflow the %-12s column. That only affects layout.

The fixed ratio line has to become a loop over every program that is not one of the two baselines. I will compare by address against programs[1] and programs[2]. That is reliable because the vector is not changed after the pushes. Alongside the ratio of medians I want the median of the per-round ratios, p.ms[i] / base.ms[i]. Both programs in a round run back to back, so a load that comes and goes between rounds mostly cancels out. This depends on every program having one sample per round, which holds if the round loop measures each program once per round; I still need to confirm that it does. If it ever skipped a failed measure, the vectors would misalign. Index i runs up to p.ms.size(), so base.ms needs to be at least as long. The usage comment at the top should name the new positional arguments.

To test, I will run the benchmark with no extra arguments, which should give the old three programs plus two ratio lines for k52gen. Then I will pass the same K52GEN_PATH a second time. Its ratios should land near the first k52gen's, and the per-round median should be the steadier of the two figures.